When the desk window closes today, its background workers skip every job that has not started yet. That loses real work: a results-database save or an exported file that was queued behind a slow call is never written, even though the user asked for it. What only the screen would show, such as a report layout or a customer lookup, can rightly be thrown away. At close, the wanted behaviour is that the files and database records already asked for are still written, in order, and the screen-only work is dropped.

Right now the serial worker's shutdown, and DatabaseService's destructor with it, skips everything not yet started, waits for the running call and closes the database. It treats every queued job the same way. A save behind a slow lookup is lost, and so is a workbook export behind a report layout. I need to tell the two kinds of job apart when they are posted. So each post gets an AtClose kind, Finish or Drop, chosen by the caller. I don't want to guess it from the type of job, because only the caller knows whether the result matters beyond the screen. In the database service, open and close are Finish, findCustomer is Drop, and with() defaults to Finish, with Drop available for lookups.

Closing has two paths. Through beginClosing, the jobs to finish still run, in their order, and still deliver their answers. The window can wait for them with afterJobsToFinish and keep serving its loop in the meantime. Through finish(), the remaining jobs to finish are run on the worker, but their answers are not delivered. A job that is already running should be able to see that closing has begun, via closingFlag, so a long layout can stop early. The window needs pendingToFinish to decide whether there is anything to wait for at all.

The worker test should cover both paths with the same setup. One blocking job runs first, and behind it are Finish, Drop, Finish, Drop. pendingToFinish should be 2 before closing starts. On both paths only 0 and 2 run. The blocking job sees the closing flag. On the beginClosing path the answers are exactly 0 and 2, the after-callback fires, and the pending count drops to 0. On the finish path no answer arrives. That path needs a releaser thread that waits for finishing() to turn true, so the flag is certainly set before the blocking job lets go.